Comparison results in the runtime are plain integers, and a NaN is signalled by a special unordered sentinel value. Every caller has to remember that sentinel. Reversing an order has to step around it, and "less than" is checked as equality with -1. Also, deciding whether a value is an exact number or a binary floating one is written twice: once for conversion and again for comparison. I want ordering results to carry "unordered" without a magic value, and one shared way to classify numeric values. What scripts observe must stay exactly as it is today.

Today OperandOf switches over every Variant type itself. Empty becomes an empty operand and String becomes text. Integer, Long, Byte, Boolean (True as -1), Currency and Decimal become exact numbers. Single, Double and Date (its serial) become floating numbers, and anything else raises a type mismatch. The conversion code has ExactOf and FloatingOf in its anonymous namespace, and they map the same types the same way. Two copies of one mapping can drift apart, so I am moving those two helpers next to CompareExact and CompareDoubleWithExact, where both users can reach them. OperandOf then asks, in order: is the value Empty, is it a String, does ExactOf give an exact number, does FloatingOf give a double, and if none of these, it raises the type mismatch. Empty has to be tested first because ExactOf also accepts vbEmpty, and comparison needs Empty kept distinct so it can take the other side's kind.

The int results are the other problem. CompareNumbers, ComparePlain and Order all return -1, 0, 1 or kUnordered. Reversing the result of CompareDoubleWithExact needs an explicit guard so the sentinel is not negated. CompareLess tests for exactly -1, and CompareLessEqual tests for -1 or 0. This works, but only because every path is careful. std::partial_ordering expresses the same four states, and an unordered value compares false against 0 in every direction. So I am returning partial_ordering through this file's chain. The shared helpers change with it: CompareExact becomes strong_ordering, because exact numbers are always ordered, and CompareDoubleWithExact becomes partial_ordering. Each converts with `<=>` on the signs or on the signed magnitude order.

The alternative of keeping int and adding a helper to flip the sign would still leave the sentinel for every caller to handle. Returning an optional int for "unordered" would clash with the optional already in Order, which means a Null operand. I prefer partial_ordering inside an optional: nullopt means Null, unordered means a NaN or two distinct objects compared for equality.

Some details need care. When the floating value is on the right, `0 <=> CompareDoubleWithExact(...)` gives the reversed order and leaves unordered as unordered, which replaces the manual check. Two floating values compare with `<=>` directly, so a NaN falls out as unordered. Text against text becomes `a.text.compare(b.text) <=> 0`; char_traits<char> still compares as unsigned bytes, and I am moving that note to the new line. A number is still less than any text, and two Empties are equivalent. For equality, two objects are equivalent when they are the same object and unordered otherwise. CompareLess becomes `*order < 0` and CompareLessEqual becomes `*order <= 0`, both false for unordered, just as the old -1/0 checks were.

Elsewhere, I still need to check how CompareEqual and any other user of Order read the result, since they probably compare against 0 and should still be fine. I also need to check whether kUnordered has users left or can be removed from its header. The headers declaring CompareExact, CompareDoubleWithExact, ExactOf and FloatingOf need updating, and this file needs <compare>.

Tests should pin down the behaviour that must not move. NaN against a number, in either order, makes less, less-or-equal and equal all false. A Double against a Decimal or Currency compares the same with the operands swapped. Empty against text orders as text, and Empty against a number orders as zero. Any number is less than any text, and text ordering is bytewise unsigned. Two distinct objects are unequal, while the same object is equal. Null still yields no result, and Error or array operands still raise a type mismatch.